On desktop, the hall's card grid does not behave like the phone app it mirrors. Dragging with the mouse should scroll the list the way a finger does, and releasing a drag must not open the card under the pointer. The wheel should scroll it too. When the list is already at its top, a further wheel turn or a downward drag should pull it to refresh, reloading page 1. Scrolling to the end should still fetch the next page. Without this, desktop users can't page through or refresh the hall naturally, and nothing in the tests protects these gestures.

The Tabs tests open the hall and wait for cards with waitCards. They check the layout of the collection view and track paging through pagesAsked. No test drives user input on the grid's viewport. I need the grid to treat a press-move-release on the viewport as a scroll rather than a tap, to scroll on the wheel, and to start a pull-to-refresh when either gesture pushes past the top. The input handling probably belongs with HallCollectionView or whatever owns its viewport, and that still needs a look. This test pins the behaviour from the outside.

I build the events myself and deliver them with QApplication::sendEvent to grid->viewport(). I don't use the QTest mouse helpers because I want the held-button state to be explicit on every move: MouseMove carries Qt::NoButton as the button and LeftButton in buttons. The drag is split into five moves so the scrolling code sees a real gesture, not a single jump. The wheel event uses a plain angle delta with NoScrollPhase, so it takes the ordinary non-touchpad path. After each gesture I call testsupport::processEvents so that any deferred scrolling or loading runs before I assert. This needs includes for QApplication, QMouseEvent and QWheelEvent.

The first drag runs 300 pixels upward. I expect the vertical scrollbar to pass 250, leaving some slack for how the scroller rounds. I also expect nav->viewControllers() to stay at one entry, since a drag that ends over a card must not push a detail screen. That scroll reaches the last card, so page 2 should load and the grid should reach 24 cards.

Next, a deliberately oversized wheel turn, twenty notches, must clamp at 0 and must not refresh on its own. pagesAsked("1") should still read 1 then 2, which guards against pulling while there is still content to scroll. One more notch at the top then pulls. I wait up to 10000 ms for a third request and for the list to settle back to 12 cards. That shows a refresh replaces the content rather than appending to it.

Finally, a downward drag of 120 pixels at the top must pull as well. The expected request sequence is 1, 2, 1, 1. That pins that each path, drag-scroll, wheel-scroll, wheel-pull and drag-pull, fires exactly as many page requests as it should. I put this in a separate Scrolling fixture built on HallSuite so it reuses the same setup as the Tabs tests.